Progress lines for the parts catalogue fill ("現在EQ Frameパーツを読み込み中" and the rest) live only as Japanese strings. The splash window, the screenshot walk and the language tests each have to turn those strings back into words by matching the Japanese text, and the command line has no clean English to print. I want each progress line to carry its words, with the part name kept separate. The window should then show it in its own language, and the command line should print it in English.

Today each entry in kFillSteps holds a whole Japanese progress line, and CatalogueProgress hands a plain std::string to whoever listens. A window that wants English runs it through coreProgressLine, and the tests and TakeScreenshots do the same with literal Japanese text. That repeats the wording in several places and depends on exact string matching. The step table is the one place that knows the lines, so that is where they should become words.

I'll reduce each step to its part name ("cbutton", "EQ Frame", …) and build the line as Words from one wording, "Loading the %1 parts" in English, with the name as an argument. CatalogueProgress then takes a const Words&. I'll also add catalogueProgress(), which returns the twenty lines as Words in fill order. catalogueProgressLines() stays and gives their English. The alternative is to keep Japanese strings and add English ones beside them in the table, but that doubles every row and still leaves callers matching text. Keeping the name apart means the part names are never translated, and only the frame around them is.

Callers need to follow. The screenshot walk should show wordText(catalogueProgress().front()) and include parts/catalogue.h and core_words.h rather than core_captions.h for this. The splash's progress hook, and wherever the command line prints lines, probably need a look too. In the language tests, index 14 is the EQ Frame step. Under English wordText should give "Loading the EQ Frame parts", and under Japanese the original line. The catalogue tests should collect line.english(), still expect twenty lines in order, and check that catalogueProgressLines() agrees.